The longest waits in the test suite vary from one file to the next: some are 120 seconds, and others are 180, 240 or 300. A stuck run holds the suite up for minutes before it fails. All of these long waits should share one ceiling of 90 seconds, so that a hang fails promptly and the same way everywhere.

In this file, the browsing pane test waits up to 120000 ms on the `listed` spy in three places. The first is after `goTo` on the big folder, while listing is still under way. The other two come after each `reload`, one after adding `Another.mp3` and one after removing it. Other test files wait on processes and signals for 120, 180, 240 or even 300 seconds. Some of them already use 90000 for `QTRY_VERIFY_WITH_TIMEOUT`. So 90 seconds is already the common ceiling, and I am bringing every long wait down to it rather than picking a new value for each file. I am not touching the shorter waits such as 60000 and 30000.

Listing a large folder and reloading it should end well within 90 seconds, so the assertions stay the same. These include the spy count of 1 and then 2, the `shown()` sizes of `count` and `count - 1`, and the selection surviving the reload. Only the point at which a hang gets reported changes. The matching edits in the other test files are done the same way, so the suite ends up with one consistent upper bound.